Once a PipeWire sound device has been opened, libpipewire stays loaded for the rest of the run. It keeps holding about half a megabyte even while nothing is playing. The library should be loaded only while a PipeWire stream is actually open and unloaded once the stream closes, so an idle program does not pay for it.

Right now LoadPipeWire keeps its result in a function-local static. Load calls dlopen on libpipewire-0.3.so.0 and fills a static PipeWireLibrary through ResolveAll. The handle is closed only if resolution fails, so the library lives until exit. PipeWireSoundDevice holds only a reference to that static. Because nothing owns the handle, nothing can ever release it.

I'll make ownership explicit. PipeWireLibrary gets a Handle member and a destructor that calls dlclose. It becomes non-copyable so the handle is never closed twice. LoadPipeWire will hand back a fresh unique_ptr on each call. When dlopen or ResolveAll fails, returning nullptr destroys the object, which closes any handle that was opened.

The function pointers in the device must not outlive the library. So the device takes the unique_ptr and declares Library before Pw, which means Pw can bind to *Library in the initializer. Members are destroyed only after the destructor body runs, so Pw.Deinit and the other teardown calls still run before dlclose. OpenSoundDevice and OpenPipeWireSoundDevice change to pass ownership along. The header comment also needs rewriting, since it currently promises that the library stays loaded.

If Open fails, the device is destroyed and the library unloads with it. Any other code that kept raw function pointers would need checking. A test should confirm that opening and closing a device several times works each time, and that a failed load leaves nothing loaded.